The POP3 mail check only talks in clear today, so users whose mail server requires TLS (an upgrade right after the greeting) cannot use it. The check should be able to secure the connection before sending any command, and if that fails it should stop without sending anything.

PopCheckDialogue::Run reads the greeting and, if the server is not ready, fails. Otherwise it goes straight on to build and send the user and password commands. Nothing can happen between those two points, so a STARTTLS-style upgrade has nowhere to go. The TLS handshake itself belongs to the worker, which knows the server name, the CA file and the channel. The dialogue should not learn about TLS at all. So I give it an optional callback, set through SetBeforeFirstCommand and stored as a std::function<bool()>, which Run calls after the greeting check. If the callback returns false, Run logs the socket-delete text and returns nullopt with nothing sent.

When no callback is set, the check behaves exactly as before, and that is the case a test should pin down alongside the failure path. A false return must leave the channel untouched. NewsCheckDialogue gets the same hook so that the worker windows can share one preparation helper. Those worker windows also need SetSecurity and a TLS report.